When the desktop launches kurvo32 with a workspace file, as in kurvo32 FILE.kvo, the graph editor starts empty and ignores the file. It should open that file just as "&Open" would, so that double-clicking a workspace file brings up its graph.

At present RunEditor builds the main form, closes the splash once the form has focus, and enters app.exec() without looking at the command line. A file path that the desktop passes in is therefore ignored. The form is getting OpenNamedFile(path), which runs the "&Open" work on a named file without the dialog. So all this function has to do is take QApplication::arguments(), check that there are at least two entries, and pass the one at index 1 on. Anything after the first argument is ignored.

I don't call OpenNamedFile directly before exec(). I queue it with QTimer::singleShot(0, &form, ...) so that it runs once the event loop is going and the window is up. Any message box from the open, such as a bad file, then appears over the empty window and not before it. The form is the timer's context, so the call belongs to it. I capture the path by value. A test should start the editor with a .kvo argument and check that the workspace loads. It should also cover an unreadable path, where the error should appear while the window stays usable.